The client history dialog lists a person's Pap requests with their results, referrals, follow-up activities and HPV tests, newest first. It leaves out VIA screenings, even though they are recorded for the same national ID. A user who opens a client's history therefore sees an incomplete record and may miss that the client was already screened by VIA. The dialog should include each VIA screening in the same date order as the other records. Each entry should say where the screening was done and, when a result was recorded, describe that result in words rather than as a raw code.

At present readHistory runs kHistorySql. That query is a UNION ALL of four selects, one each for requests, referrals, activities and hpv_tran, and each is filtered by ID_NO = ?. The combined rows are ordered by tr_date descending with nulls last. The national ID is bound four times, once per placeholder. Each row then goes to a detail-line builder picked by trCode: "R" goes to referrals, "H" to HPV tests, and anything not matched by the earlier checks falls through to activityLines. VIA screenings live in via_tran, and nothing reads that table, so they never show up.

I'll add a fifth branch to the union that selects from via_tran under a new code, "V". It has to fill the same sixteen columns in the same order. TR_DATE goes in the date slot. VIA_RESULT goes in the slot that lands in `cate`, the same way the HPV branch puts its RESULT there. HOSPITAL_CODE and HOSPITAL_NAME go in the hospital columns, and the lab, method and next-step slots become empty strings. UNION ALL still fits because a VIA row can never duplicate a row of another kind, so the comment above the query needs to mention VIA screenings as well. The extra `?` also means readHistory must bind idNo a fifth time. If it doesn't, the query fails to bind or the placeholders shift.

For the text, I'll write a small viaLines helper next to hpvTestLines. It sets det to "คัดกรองด้วยวิธี VIA ที่ : " followed by hospitalName. It sets det2 only when cate is non-empty, looking the code up in the Via code list through dm.codes(), so a screening with no recorded result doesn't print a dangling "ผลการตรวจ VIA : " label. The dispatch needs an explicit "V" check before the final else. Without it, VIA rows would fall into activityLines and get activity wording. I'll also extend the trCode comment in HistoryRow to list "V".

Edge cases: a via_tran row with a null TR_DATE still appears, because the existing NULLS LAST ordering puts it at the bottom. A row with a result code that isn't in the Via list gets whatever desc returns for an unknown code. That is probably an empty description, but I should check it.

For the test, I'll extend the existing history test into one that covers every kind of record. It will insert a via_tran row for the same person with a date older than the other rows, a hospital name and result "1". It should then expect six rows, with the VIA row last, trCode "V", the right date, and both detail lines including the decoded result "ผลลบ". That pins the ordering, the fifth binding and the lookup.